When the editor is scrolled horizontally, the visible text does not always look the same as it does unscrolled. How runs of equally styled text are put together depends on where painting starts. A glyph just left of the first visible column that reaches into it is lost. Tab glyphs near the left edge can land in the wrong place. Text should look identical whatever the horizontal scroll position.

Today PaintHighlightedLine skips every token with pos + length below firstCol_. It then hands AddToken only the trimmed part, starting at column pos + from. Runs are therefore formed only from tokens that reach the painted columns. A run starting mid-line can group tokens differently from the same line painted from column 1, so what is drawn depends on leftChar. Trimming exactly at firstCol_ also drops the character before it, whose glyph (an italic overhang, say) may reach into the first painted column.

I want every token to take part in forming runs and only the drawn characters to be cut. So AddToken gets the whole token, its 0-based Pos, and a From..To range of characters to keep. The range starts one column left of the first painted column, clamped to the token. A run may then be open while keeping no characters, so it needs a runOpen_ flag. It also needs runEnd_ to say which token may join next, separate from runColumnsBefore_. Simply widening the trim by one column would not fix run grouping, so I reject it.

Tab glyphs need to know where a tab left of the view begins. I keep the line's expanded columns and their offset in lineColumns_ and lineColumnsBefore_, with a TabStart helper. A ShownChar helper centralises drawing a tab as a blank, and a space as BlankGlyph when special characters are shown. Tests should compare the pixels of overlapping columns at several leftChar values, including an italic token and a tab straddling the left edge.